The order store tests still pull QuoteOrderStore from a process-wide singleton and free it by hand, along with the data model. Models now belong to a per-session service set. These tests should get the store the same way the app does, so they exercise the real wiring and teardown.

Right now SetUp takes the store from QuoteOrderStore::sharedInstance(). TearDown calls QuoteOrderStore::freeInstance() and DataAccessManager::releaseDataModel() itself. Other models such as CustomerDataModel, SaleslibraryModel and SyncModel have moved off their static slots. They now take a database handle from the session services, and they clean up in sessionEnded(). Other tests and benchmarks start services with a registry and stop them with SessionServices::end(). This fixture should match them. I'll have OrderFeature register its services into the fixture's wiring. Then I start them with beginServices(wiring.services), assert that they started, and get the store through services->get<QuoteOrderStore>().

For teardown, the store has to be dropped first, then the services handle, then SessionServices::end() is called. That way sessionEnded hooks run and nothing keeps the session alive. I'm dropping the explicit releaseDataModel call here. I'm assuming the services own the database handle now, but I still need to check that end() closes it. The fixture header probably needs `wiring` and `services` members. A test should show that the request sender is still wired to the store that came from the services.